The four-row sampling loop in SampleFour is slower than it should be. Each column runs a vector-to-memory-to-scalar round trip for the four cell indices. The byte writes to the output rows can also force those indices to be reloaded. This loop is hot, so the goal is to produce the same output bytes while keeping the per-column index handling out of memory.

Today SampleFour computes the four cell indices in a vector, `(int(sy) << shift) + int(sx)`. It stores that vector to an aligned stack array `at` and then reads `src[at[k]]` into `o0..o3`. The outputs are `uint8_t` pointers, and char-typed stores may alias anything. So the compiler probably has to assume that writing `o0[col]` could change `at[1..3]`, which means reloading them after every store or at least keeping the store-reload traffic. Together with the store-forwarding cost of a 16-byte store followed by 4-byte loads, that makes the per-column cost higher than it needs to be.

I'll pull the lanes straight into general registers instead. `_mm_cvtsi128_si64` gives the low two cells as one 64-bit word, and the same call applied to `_mm_unpackhi_epi64` gives the high two. Each 32-bit half is split out and sign-extended back to `int32_t` before indexing. That keeps the signed meaning of the old `int32_t` array, although the positions are presumably never negative. I also do all four `src` loads before any output store, so no store can sit between the index computation and the loads. I prefer this over `_mm_extract_epi32` because that needs SSE4.1. `_mm_cvtsi128_si64` does assume a 64-bit target, and I still need to check whether the file is ever built for 32-bit. A test should compare the output bytes against a scalar reference over several shifts, count values and fractional steps, including a count of zero.